freebcp sends SET FMTONLY ON before a query so it can learn the query's columns without running it. Our server accepts the option but ignores it. Selects come back with all their rows, and inserts, updates, deletes and DDL in the same batch really run and change data. We need FMTONLY to work: queries return column metadata with no rows, statements that modify data or schema do nothing, and SET FMTONLY OFF restores normal behaviour.

Right now runSet only acts on NOCOUNT. It uppercases the statement text, looks for " ON" and sets m_noCount. Any other SET word, FMTONLY included, falls through to the final sink.done, so a describe-only batch runs every statement in full. My plan is to give the session a second flag, m_fmtOnly, set the same way. I'll share the NOCOUNT parsing branch and write to whichever flag matches st.word, so the ON/OFF detection stays identical for both options and isn't copied. The flag needs declaring in the class header next to m_noCount.

The flag has to take effect in two places. In runSelect, the column metadata is already built and sent to sink.columns before the row loop. If I return with sink.done(0, false, false) right after that, the client gets the shape and no rows. In runStatement, I'll check before the switch for Insert, Update, Delete, CreateTable, CreateIndex, DropTable, CreateDatabase, DropDatabase and CreateSchema, and finish those with done(0) without touching storage. Select falls through to runSelect, and SET itself still runs, so FMTONLY can be turned off again. Other statement kinds still run as they do now, so anything outside that list deserves a look.

The test should run SET FMTONLY ON, a select, a delete and SET FMTONLY OFF in one batch. It should assert there is exactly one result, that it has the table's five columns, and that it has no rows. It should then check that count(*) still returns 10, which proves the delete never ran.